The walk-forward mode of kmr-sweep checks its options and prints its closing summary table inline, inside the one long function that runs the whole command. That logic cannot be tested without running a full sweep, and the same rules cannot be reused elsewhere. Reaching for the rejected inputs (missing --train or --test, --shard, per-window options given in the base arguments or varied) and the table's layout should be possible on their own. The plan's run count should also be checked before any run starts. The messages, exit codes and printed output should stay the same.

Today RunWalkForward does everything in one place. At the top of its try block it checks that --train and --test are given and rejects --shard. It parses the four durations, with --step and --warmup defaulting to the test duration. It refuses --history-from, --history-till and --trade-till in the base replay arguments, and it loops over the axes against the local kWindowOptions table to reject any of those options under --vary. At the end it formats the window table and the out-of-sample summary line with fprintf, using StatisticValue, ShortestNumber, Format and LocalTimeOptionText. None of this can be reached by a unit test without driving real replays.

Neighbouring work makes this harder to ignore. Window planning now caps each test period at the next training end, so that summer-time shifts cannot make test periods overlap. WalkForwardEfficiency now returns nothing unless the in-sample figure is finite and positive. Both change what the table shows: a "-" appears for efficiency over an in-sample loss, and test ends are clipped around clock changes. That output deserves tests of its own, and a test can only call it if the table is a pure function of the report.

So I split two pieces out of the runner, into sweep-side units of their own. ParseWalkForwardOptions takes the SweepOptions and returns the spec. It covers the required-duration check, the --shard rejection, the duration parsing with its defaults, and the --vary check against the per-window option names. kWindowOptions goes with it. WalkForwardTable takes the report and returns the whole table, summary line included, as a string, and the runner just writes it to out. The base-args check needs the parsed ReplayOptions, so either the new parser parses them itself or that check stays behind. I have to decide, and make sure it still fires before FileSpan is reached. The --shard check is simplest in the parser, and I need to confirm it does not get lost along the way. The table currently reads options.rankBy for its header and for the in-sample column. Since the new table only gets the report, the rank statistic probably has to live on the report; that needs a look. I also add CheckWalkForwardRuns(options, windows.size()) right after planning. It sits inside the same try, so whatever it rejects reaches err with the "kmr-sweep:" prefix and kSweepExitBadInput, like the other input errors.

Moving the code lets me drop the report_format and text_convert includes from this file, provided nothing left here uses them. LocalTimeOptionText is still called by WindowArgs, so I must check where it comes from once those includes go. The stderr summary after the table stays as it is.

For edge cases, the table must keep printing "-" when there is no in-sample command or no ranked value, when a window failed ("error: " plus the message in the chosen column), and when efficiency or annual return is absent. The header's "IS <rank>" label is still cut to 14 characters. The parser's messages should stay word for word, since users see them.

Tests should pin down the parser. Each rejection should hold: missing --train or --test, --shard, and --vary of each of the three window options. The --step and --warmup defaults should equal --test. The table needs a small handmade report, covering a successful window, a failed one and one with a negative in-sample result, so the exact text is fixed, including the "-" placeholders and the summary line.